Today the scene test rig records hook and broadcast events in one list and device calls in a separate recorder. No test can check that a hook fired before or after a given device call, such as the shadow-map clear, the reflection's clip plane, or the glow's downsample. The rig also has no way for a hook to change the current camera index during a render, so that behaviour goes untested. The tests need one ordered timeline of hooks and device calls, plus a way for a hook to move the camera index, so the full pass order with every feature on can be pinned down.

At present the HookGraphics hooks and the BroadcastListener callbacks push strings straight into the static events() vector. Device traffic lands only in the recording device's call log. Each log has its own order, but there is no order between them. A test that enables shadows, reflection and glow can only grep the device log for SetClipPlane and StretchRect. It cannot say where preLitPass or postScene fell relative to those calls. The reason is simply that the two streams never meet.

I want a single namespace-level note() that every hook and listener goes through. It still appends to events(), so existing tests keep working. When a recorder pointer is set, it also records a "mark:<event>" call in the device log, with empty args. I considered the opposite route, copying device calls into events(), but that would mean hooking the device. The recorder already takes arbitrary names through record(), so marks there are the cheaper option. The marks go into the device log only when a test opts in by setting markRecorder(). Other tests probably count or compare device calls, so they should not see extra entries. HookGraphics's private note() will forward to the shared one, still appending ":" plus the current camera name.

For the camera index, I'll add a static skipAfterFirst to HookGraphics. Its private note() handles the "preLitPass" hook: when skipAfterFirst is non-zero, it moves the index on by that amount through g_graphics and then resets the field to zero, so the skip happens only once. That lets a test show that a hook advancing the index makes the scene skip a camera. Both the recorder pointer and skipAfterFirst are statics, so TearDown must reset them. Otherwise the recorder could dangle into the next test's rig, or a skip could carry over.

The tests should pin down two things. First, with A, B and C and a skip of 1, postLitPass fires for A and C only. Second, with shadow, reflection and glow all on, a merged sequence should come out in order: the hooks, the white shadow-map clear, SetClipPlane, the lit hooks and broadcasts, and StretchRect last, after postSceneRender.